A registry problem only carries a file path, so the session decides which damaged file to ask the player about by checking whether the path ends in "HKEY_CURRENT_USER.reg". Problems should say directly which root's file they concern. Then only the user's own damaged settings file gets the question, and a damaged machine file is reported as an ordinary notice.

Today `SettingsSession::Load` treats an Unreadable problem as "the user's settings are damaged" when `problem.file` ends in the 21 characters "HKEY_CURRENT_USER.reg". That ties the decision to a file-naming convention, not to which root was opened. Inside the registry, `RegFileKey` keeps only a `rootName_` string, and `Load` takes a root name, so the enum is lost before any problem is reported. I'll carry `RegRoot` itself through the registry. `RegFileKey` holds `root_`, `Load` takes the root and derives the name with `RootName`, and every `Report` call fills a new `root` field on `RegistryProblem`. The field goes right after `kind`, which shifts the aggregate initializers, so the notice tests that build problems by brace need updating too.

The session can then compare `problem.root` against `RegRoot::CurrentUser`. Tests should pin down that an unreadable file under each root carries its own root. They should also check that a garbage HKEY_LOCAL_MACHINE file does not mark the session damaged but does show up in `loadNotices()` by file name.